A client that sends its request head promptly and then drips the body can hold a worker for the full body deadline. A few such clients from two addresses can tie up every worker, the reserved one included, so prompt clients wait. Slow bodies should be capped per address and cut off early, keeping workers free for others.

Today TGuardedHttpServer counts open connections per client address and the workers that are busy. BeginBody takes no argument and returns nothing: it swaps the stream's head deadline and budget for the body's. With connectionsPerClient at 4 and workers at 8, two addresses can fill every worker with bodies that trickle in until bodyDeadline, which defaults to a minute. To fix this, the header needs a second per-address count of the connections now reading a body. It gets TakeBodySlot and GiveBodySlot next to the existing slot pair, guarded by the same countsLock. BeginBody then returns bool, so a handler can answer 503 without reading a body it has no slot for.

The handler has to check that result and still call BeginReply. The thread-local state has to carry the server, the client's address and whether a slot is held. Probably the slot should be given back when the connection ends, which still needs a look. A per-address cap alone still lets one body hold a worker for a minute, so the stream also needs a rate floor after a grace period. Tests should pin that a prompt third address is answered quickly while dripping bodies fill the workers, and that a body under the floor ends early.